Formatting an Aufmass sheet in aufmass_format is slow on large sheets because it goes over every row twice: once to clear the styles and once more to apply them. The formatting should take a single pass over the rows and look exactly as it does now.

Today aufmass_format first makes sure the sheet has its empty spare row at the end. It then runs one loop that calls resetRowStyles on every row from 1 up to the last row. After that, a second loop runs from row 1 up to the row before the spare one and applies the formatting, such as kMainPositionColor on columns kColPos through kColOrt for main position rows. On a big sheet the first loop is a whole extra pass. I would rather fold the reset into the styling loop so each row is reset right before it is styled.

The styling loop stops before the spare row, so that row needs its own reset. I guard that with rowCount() > 1. Each row is still reset before it is styled, as now. The only new order is that row r's reset now comes after rows above r are styled. That is fine as long as resetRowStyles touches only its own row, which is probably the case but is worth a quick check. A test should compare the styles on a mixed sheet before and after this work, including the spare row left with plain styles and a sheet that has only the header and spare row.